The services list shows each service's interval as a bare number. It gives no period word, so "3" could mean hours, miles, days or months. The list should show the interval together with its period so users can read how often a service recurs. That matters for the unit list and for the other list the statement builds.

The list statement in listStatement serves both list kinds. Each kind supplies its own table and key, and the statement selects the interval, crew, renewal rule, separate-WO flag, budgeted hours and labor cost. It does not select the period code s.Period, and it does not turn that code into a word. The grid therefore has nothing to pair with the interval. I will add a third placeholder that selects the period's word as a Period column, built with periodWordSql from the shared shown-formats header. That keeps the wording consistent with the other screens that already use it, instead of writing another CASE here.

The grid still needs some work. The manager form should hide Period and mark Interval as formatted. Its format handler should then build the interval's text from the interval value plus that row's Period word, through intervalText. This has to happen before the null check, so that a missing interval is still handled by intervalText rather than skipped. Interval keeps number sorting. A test should pin the shown text for a set period and for an empty or zero interval, in both list kinds.